Copying a real disk to an image goes wrong when a chunk holds a bad sector. A device read that touches a bad sector fails outright and delivers nothing. With the default stop-at-first-bad policy, the image ends at the start of the failing chunk instead of just before the bad sector, so good sectors are lost. The image should always hold every good sector up to the first unreadable one, whether the source delivers a partial read or fails the whole read. Skip mode should keep zero-filling and mapping only the sectors that are truly bad.

Today, when a chunk read in CopySectorsToImage returns an error, the code sets status to that error. Only in skip mode, with a kStatusReadFailed error, does it go back and re-read the rest of the chunk one sector at a time from got onward. It zero-fills each sector that fails, records it with AddUnreadable, and reports progress through run.RescueReportDue so a cancel is heard. In stop mode it keeps only the got sectors. That works for a source that delivers the bytes before the bad range. A real device read fails whole with got at zero, so stop mode drops the good sectors in front of the bad one.

The fix is to run the per-sector rescue for any kStatusReadFailed, whatever the policy. In stop mode the loop ends at the first sector that still fails. It sets status to kStatusReadFailed and leaves usable at the count of sectors that read fine, so the existing partial write keeps them. In skip mode it behaves as before. Other nonzero statuses still go through unchanged, with no rescue.

Scanning one sector at a time is the only way to find where the failure is, since the error carries no position. The stop branch has to break before it zero-fills or records anything, so no unreadable map appears. The periodic report should apply to both policies, because stop mode can also spend seconds on drive retries before it hits the bad sector. If a report asks to cancel, that status wins, and usable already covers what was read.

Tests should run the stop case against both a partial-read source and one that fails the whole read. Each should produce exactly the good leading sectors and no map file. The skip tests should get the same whole-read-failure variant.